When a writer dies partway through writing a frame into the simulator's FIFO, the reader waits for the frame's missing bytes. The next frame written after it then supplies those bytes: it gets absorbed into the cut frame and lost or garbled, and the cut frame may even be accepted with wrong content. Only the stale timeout gives the cut frame up, and it does not help when more data keeps arriving. A frame cut short should be dropped and reported at the point where the next whole frame begins, so that the following frame is still decoded intact.

Right now `Next` reads the head's header and checks the length field against 12 plus the payload length. If fewer bytes than the frame length are buffered, it returns nothing and waits. Because the pipe keeps no write boundaries, a frame cut mid-write is completed by whatever is written next, usually a new frame's header and payload. `DropStale` only helps when the buffer sits idle past `kStaleFrameMs`. Then it drops up to the next magic after the head.

My fix is to scan the span the head frame claims, from after its own header up to the smaller of its end and what is buffered, for another magic. Where a full 12-byte header sits there and agrees with itself (magic, version, length field equal to 12 + payload byte), I drop the head up to that point with reason "frame cut short by the next frame". That check goes in `IsHeaderAt`. A bare magic match is not enough, since payload bytes can look like a magic, so I require the whole consistent header. That still leaves a small chance that payload bytes happen to form a full valid header. I accept that.

The awkward case is a magic inside the claimed span whose header is not all buffered yet. I cannot tell whether it is a real cut or payload, so I set `nextFrameUndecided` and keep waiting even if the head frame is already whole. Either the rest of the header arrives and decides, or the stale rule does. In `DropStale` I add a branch for that state: if the head frame is whole and has the right version, I take it rather than drop it. To share the frame-building code I split it out into `TakeFrame`. The flag is reset on every scan, so it reflects only the current head. The version check moves after the cut scan, so a cut frame with a bad version is reported as cut.

Tests should cover three cases. A truncated frame followed by a whole frame should log a drop and still decode the second frame. A whole frame whose payload ends in a partial magic should be delivered after the stale window, not dropped. A payload containing a magic but no valid header should decode normally. The class doc comment needs updating to describe the new rule.